When two files are split into parts in the same run, their part names can clash. Part 91 of a3.txt and part 1 of a39.txt are both named a391.txt, so one part can end up replacing the other and text is lost. Every part of every source must be kept. A clashing name should fall back to the next free name, whatever the input encoding setting.

Split-by-parts names each part by appending its number to the source's base name. With a PartCount of 100, a3.txt yields a31 through a3100, and a39.txt yields a391 through a39100. Those ranges overlap wherever a3's two-digit part numbers meet a39's one-digit ones: a391 through a399 exist in both. Any name that is unique across the run is probably chosen when each part is written, which means each input encoding path has to reach that choice. The detected encoding, a named UTF-8 encoding and raw bytes may write through different code. I need to confirm that all three check the run's earlier outputs and never simply overwrite a file.

The test splits a 100-byte source of 'x' with a 'Q' at index 90, then a 100-byte source of 'y'. Each encoding setting starts a fresh run. The run should write exactly 200 files. a391.txt keeps "Q", which was a3's part 91. a399.txt keeps "x". The later source takes "a391 (2).txt" and "a399 (2).txt", both holding "y". A name the first source never used, such as a3910.txt, stays plain. That shows the suffix appears only on a real clash and does not spread to every part of the second source.